In the achievements window, gold and bronze emblems are hard to tell apart at the small size they are drawn at. Gold achievements should carry a clear extra mark on the emblem so that players can see at a glance which achievements are gold.

Right now Emblem draws every achievement the same way. It makes a circle of radius 49, fills it with a radial gradient, strokes the rim in a lighter shade of the metal colour, draws the achievement's symbol, and desaturates the canvas if the achievement is not achieved. The only difference between gold and bronze is probably the metal colour. At the window's small size, colour alone does not separate them well. So when achievement.gold is set, I want a shape cue on top of the colour: three small stars on the top of the rim. They sit at a radius of 51 around the centre, spread by 0.42 radians either side of straight up. Each star is filled with CREAM and outlined in a darker version of the metal colour.

I draw the stars before the symbol so they stay under it. I also draw them before the desaturate step, so that unachieved gold emblems get greyed out like everything else but keep the star shape. The stars reach slightly past the circle's edge, so I need to confirm they still fit inside the canvas. A test or visual check should confirm that gold emblems show exactly three stars and bronze ones show none, in both the achieved and the unachieved state.